Directory-compare result lines appear with no colouring, while text-search and value-search results already have coloured paths and fields. The path, the separator and the change text on these lines should be coloured too, so these results read as easily as search results do.

The result-line colouring header declares colourers for text-search lines (ColorTextResultLine) and value-search lines (ColorHexResultLine), but none for directory-compare lines. Those lines have the form "path<blanks>:text", with tabs between the path and the colon. I add ColorDirCompareLine next to the other two. The path gets RC_PATH and its backslashes RC_DEFAULT, the same scheme as the result prefix. The blanks in front of the colon and the colon itself get RC_NUMBER_POS, and the text gets RC_DEFAULT. I start the colon search at index 2 so a drive letter like "C:" does not count. A line with no later colon is treated as a path throughout.

The colourer works in columns, so tabs have to be turned into blanks first. A BuildDirCompareLine helper alongside the other builders returns 0 for an index out of range, does that, and then colours the line. The VSO_ORDER_OPTION constant seems to be dropped in another header, probably an unrelated cleanup. Tests should cover a tabbed line with a non-ASCII text, a line with a colon and no blanks, a line without text, and an out-of-range index.